The run's joint report only counts anchors of different selected paths that sit within the joint tolerance of each other. That misses other ways paths meet. One path's anchor can rest on the middle of another path's segment (a T-junction), or two paths can share a stretch of border. When a filter opens these, nothing is reported and --weld does not keep them joined. The report should count these contacts as well. It should say where the run opened things and point out anchors that almost touch. --weld should keep T-junctions joined, and long segments should be optionally subdivided before the run.

Right now `BeforeRun` calls `FindJoints` on the document with `filter.jointTolerance`. If `filter.weld` is set it calls `Weld` and records how many anchors moved, and the result goes into a small `JointRun`. After the filter runs, `JointReport` calls `CountSplit` on the modified document and writes one line. That line gives the joint count, the tolerance, optionally the number welded, and either "the run kept every one" or how many were split, with a --weld hint when welding was off. The only notion of "meeting" is anchor-to-anchor closeness. An anchor lying on a segment, or two paths running along a common edge, is not seen at all. That is why a filter can tear those apart without any word in the report.

I want the topology analysis moved out of this file into its own unit. I'm including `cli/Topology.h` and having `PrepareTopology` and `CheckTopology` do the work. `PrepareTopology` takes a `TopologyOptions` that I build from `FilterOptions` (tolerance, join from weld, and the new `subdivide` length). It returns a `Topology` carrying joints, contacts, shared border segments, the weld and subdivide counts, near misses and warnings. `CheckTopology` runs after the filter and produces a `TopologyCheck` with split and opened counts plus the first few opened places. Extending `JointRun` in place would have loaded this command file with geometry that has nothing to do with CLI plumbing, and the demo command needs the same pair of calls anyway.

The report itself becomes a vector of lines rather than one string. The first line keeps the old shape and adds T-junction and shared-border counts. With weld on, it reports anchors welded and T-junctions joined, which I count from `contact.joined`. Any subdivided anchors are mentioned too. The line ends with "kept every one" only when joint splits, opened contacts and opened shared segments are all zero. Otherwise it lists the joint split count, even when that is zero, and each nonzero opened category, and it keeps the --weld hint when welding is off. An "opened at" line follows only when `firstOpened` is non-empty, so the trailing `pop_back` on the final semicolon is safe. The near-miss line is likewise guarded by `nearMisses > 0`, which also keeps `log10` away from zero. It suggests a weld tolerance that is `farthestNearMiss` rounded up to two significant digits. The tiny `1e-9` factor nudges a value that is already exactly representable up to the next step; I need to check that this is what I want rather than leaving it as is. When more misses exist than were listed, it appends ", ...". Warnings from the analysis come out prefixed "warning: ". `Plural` handles the singular/plural wording.

In `RunCommand` each line gets the "pelvaro run: " prefix. I still clear `topology` before writing, because the comment says the writer needs that memory. The demo only has room for one line per drawing, so it takes `.front()` of the report. I should make sure the check runs on `loaded.document()` after `RunFilter` and not before.

Other places need changes too. `FilterOptions` gains `subdivide`, and the weld comment now covers anchors lying on segments. Argument parsing will need a `--subdivide` option, and help text probably mentions the weld semantics. `<cmath>` must be included for `pow`, `log10`, `floor` and `ceil` unless it already comes in transitively. `FindJoints`, `Weld` and `CountSplit` may now be unused here and should be checked for other callers.

Tests should pin down a few things. A filter that moves a T-junction's anchor off the segment should be reported as an opened T-junction, with its place. With --weld, that contact should be joined beforehand and survive. An untouched drawing should still end in "the run kept every one". Singular versus plural wording needs a check. The near-miss line should print the suggested tolerance, and ", ..." should appear only past the listed count. --subdivide should report the added anchors.